The TCX reader offers two entry points, `read` and `recover`, that do nearly the same work, and it also publicly exposes a sport-normalising helper that callers have no need for. Callers should have one `read` that either fails strictly or, when given a problems list, keeps what a damaged document still holds.

Today the TCX header declares `read(document)`, which fails on any XML fault as InvalidData labelled "TCX", and `recover(document, problems)`, which keeps the points completed before the first fault and reports that fault in `problems`. Behind them sit two near-identical templates, `read_document` and `recover_document`, and the header also exports `normalize_sport`. I want one `read` that takes an optional `std::vector<std::string>* problems` defaulting to nullptr. Without it the call fails strictly, with the error now also carrying the parse position. With it, the call salvages what it can and fails only when nothing is left.

A pointer default suits this better than an overload, because both paths then run through a single template that branches on whether `problems` is null. Sport normalisation moves out of the TCX header into a shared sport helper. Any caller of `recover` or `tcx::normalize_sport` probably needs updating, so I still need to search for them. Tests should check the strict failure path, the salvage path, and the "no activities found" result.